When no printer is installed, printing a consultation should still produce something usable: the image should be saved as a PDF in the Data directory, and the user should be told the file's name so they can find it. This behaviour needs a test so that printer-less machines are not left with nothing and no explanation.

The existing print tests drive SBimprimerClick through a stubbed print dialog (set with setPrintDialog) and check the page layout. None of them covers a machine with no printer, where output should fall back to a PDF file in the Data directory. I want a test that stubs the dialog to accept, scripts the prompter with a single "no" answer, and clicks print. It should then check four things: exactly one file matching consultation-*.pdf in the test's data directory, exactly two prompts asked, the last prompt's text containing that file name, and habille() still false afterwards. The exact count of one file ensures that nothing is duplicated.

The test cannot hide the machine's printers, so I check QPrinterInfo::availablePrinters() and skip with QSKIP when any exist. That means adding the QPrinterInfo include. Mocking printer discovery would be more thorough, but the window probably asks Qt directly. Skipping on equipped machines is the honest choice.